Two wrong-data risks on the serial master. First, a Modbus reply carries no start address, so when Berkut's channel and counter requests have the same shape, a late reply to one after a timeout can be taken for the reply to the next. Vega replies name no instrument at all. Second, a lost line is reopened by resolving the COM number again, so a vanished ports/COMn link can send this bus's requests to the /dev/ttyS port of the same number. Late bytes should never become a reply, and a reopen must go to the very path first opened.

Today the master does one thing against stale bytes. Before each request, WaitForQuietLine waits, up to a limit, until nothing has arrived for the Modbus inter-frame gap, and its result says whether to purge. That removes a trailing byte of the previous reply. It does nothing about a whole reply that turns up well after its request timed out. Such a reply lands in the next exchange. Because Berkut's channel and counter requests share a shape and the reply has no start address, it passes as valid and the counter values go into channel fields, or the other way round. Timing is the only thing that can tell the two apart.

So after an exchange with no good reply, I want a guard. The next request first waits until the line has been quiet for a short guard: the gap, at least 20 ms and at most GuardTime. The instrument that failed is held until the line has been quiet for GuardTime since its failure, and anything arriving meanwhile is discarded and counted as late. I key the hold on a reply identity. For Modbus that is the slave address. For Vega it is the whole line, because a Vega reply names no instrument. A held request returns at once through a NoExchange path with no reply, instead of blocking the poll thread for the full GuardTime. The other option is to sleep out GuardTime after every failure. That would stall every healthy device on the bus behind one silent one, so I hold only the failed identity. WaitForQuietLine becomes a wait for a given quiet time up to a steady-ns limit, reading and discarding as it goes. It returns false when the GUI thread wants the port. The holds live in a vector and are cleared on Open.

Each late byte should be counted once per failed exchange, and counted against the device that failed. For that I keep lastFailEndNs_, a lateCounted_ flag and a lateOwner_ pointer; the pointer is only compared, never followed, since the device may be gone. The read thread also gets NoteStray for bytes it takes from an idle line, and lastStrayNs_ records when strays were last seen. On a pseudo-terminal after a clean exchange with nothing queued, the pre-request wait costs more than the exchange, so I skip it. A stray byte that then arrives after the request is skipped when a whole, valid reply starts at a later read. ReplyStart and the first few read offsets support that under bufLock_. The completeness tests shift with it: a short exception reply, a reply with fewer registers but a good CRC, and a Vega frame followed by noise should now all end the wait promptly instead of costing the whole WaitTime.

For the reopen, Open resolves ComDevicePath(COM_Num) once into linePath_, logs it, and OpenLine opens that path every time. LinePath exposes it under ioLock_. LineDown gives any thread a lock-free view of "wanted but not working" through an atomic mirror of wanted_. A notFoundLogged_ flag is probably there so that "Порт не найден" is logged once per loss.

SetDeviceStats also takes the device's DeviceHealth. That way a probe of a demoted device can stop at its first failed exchange, which the Vega reader's new BeginPass and EndPass depend on. That reader must also pause briefly when a pass writes no frames, since holds can leave a pass with nothing to send. Separately, StopThreads returning whether the read thread really ended has to gate every CloseExclusive call, including in Reconnect.

Tests should pin these down: a late reply after a timeout is discarded and counted rather than accepted; a held identity returns at once while other addresses are still polled; on a Vega line the whole line waits; a reopen uses the original path even if the COM link changes; and the new completeness cases.